The KDBX interoperability test only reads databases that pykeepass wrote, plus a KDBX 3.1 file. It never reads a KDBX 4 file that KeePassXC has saved itself after editing it. We want to know that after keepassxc-cli adds an entry, our reader still loads everything. That covers the new entry with its non-ASCII user name, its password and its group, and every original fixture entry unchanged.

Today the interop test builds KDBX 4 files with pykeepass and a KDBX 3.1 file with a KeePassXC key file. It checks each against the fixture through expectFixture. What is missing is a file that KeePassXC has serialised end to end. When keepassxc-cli adds an entry, it rewrites the whole database: new XML, new protected-stream order and its own Meta layout. It keeps KDBX 4 and the Argon2 parameters. So I create an argon2d/aes256 database with makeKdbx4 and pipe the password and new secret through runWithInput into "keepassxc-cli add" under Banking. The user name 'ü ÿ' exercises UTF-8 on both sides. Then I read the file back.

The test should pin down four things. The added entry exists by Title. Its UserName and Password decode exactly, which matters because protected values must take their share of the stream in document order. Its groupPath is just Banking. After that I erase the entry and require the rest to equal the fixture, so nothing KeePassXC rewrote drifts. This ties in with the XML unprotect walk, which now treats any element carrying Protected="True", not only Value. That walk probably needs checking against KeePassXC's output too. The find-by-Title dereference assumes every entry has a Title, which the fixture probably ensures.